The segment test spends most of its time and memory on odd-number bitmaps. These hold one bit per odd number, so multiples of 3 and 5 carry bits that can never be prime or a candidate. The prime bits also come wholly from primesieve's generator, even low down where a simpler sieve would do. I want the segment to work in a denser representation that skips multiples of 2, 3 and 5. Callers should still pass odd-number words, and the class counts, candidate visits and tossed list must stay exactly as they are now.

Today `Segment` keeps a `PrimeBits` of window plus segment words, one bit per odd number, and fills it from the generator via `primes_.sieve(first, end, max(end, runEnd))`. The window is `max(segmentWords, kWindowOdds / 64)` words. Candidates come from a `CandidatePattern` in the same layout. The filter shifts the prime bits by `s / 2` for each window sharp number. `forEachCandidate` rebuilds a number as `2 * (64 * (first_ + j) + k) + 1`. This costs half a bit per number. A byte of eight residues mod 30 holds 30 numbers, about 0.27 bits per number, so nearly half the memory traffic goes away in sieving, filtering and counting.

I will keep the public contract in odd-number words of 128 numbers, because callers and the run logic think in those terms. Inside, I map `first` and `end` to bytes with `byteOf` and round down and up to multiples of 8, so the tested range is a whole number of 64-bit words. That makes the tested bytes a few numbers wider than the requested words at each end. So I keep `lowest_` and `highest_`, and `spanOf` must clip by byte and by residue bit. The byte masks in the word do that. `tossed()` will then cover those few extra numbers, and its comment has to say so. Sizes come from `segmentBytesFor`, which gives 128·words/30 plus 24 bytes, a word to spare at each end. The window becomes `longestWindow_` bytes, the larger of the filter's reach and a whole segment, rounded down to a multiple of 8. The segment's bits start at that offset in `primes_`.

For the primes I do not want to rely only on primesieve. Below `kOwnSieveTop`, where every sieving prime is smaller than a 256 KiB block, the `StreamSieve` with its wheel pattern presieved to 163 should be quicker. Above that, primesieve's bucket sieve handles the many large primes better, so `GeneratedBits` takes over there. Both should continue from the previous segment when this one follows it, and in that case the window is the whole previous segment. `readPrimes(follows, runLastByte)` hides that choice, and `lastEnd_`, `lastFirstByte_`, `lastWindow_` and `lastGenerated_` record what the last call left behind. `runEnd` changes meaning a little: it now sets how far the sieve's stream reaches, not just a hint. The stream sieve must take its first sieving prime from the pattern's largest prime, not a fixed 53.

The wheel drops 2, 3 and 5, so the prime bits hold 1 and the primes from 7. Every window sharp number except 2, 6 and 12 is a multiple of 30. For those the filter becomes a plain byte shift by `s / 30` with the bit unchanged. The three exceptions need their own handling. I am also dropping the AVX-512 clone and keeping AVX2 and default. `forEachCandidate` rebuilds numbers as `30 * (firstByte_ + 8k + i / 8) + kResidues[i % 8]`. The old `to == 0` guard goes, since the span check now decides emptiness.

Edge cases need care. The first segment has nothing below it, so the window has to stay correct near zero. A segment that does not follow the last needs a fresh window rather than stale bytes. The run can switch from the own sieve to the generator partway through. And a request that starts or ends mid-byte must not count the spare residues.

Tests should compare `count` and `forEachCandidate` with the old odd-bitmap results over ranges that start and end on awkward residues. They should also cover runs of following segments and jumps between them, a run that crosses `kOwnSieveTop`, and candidates hit only by 2, 6 or 12. The stream sieve should also be checked against primesieve over whole blocks.